The block reader is tied to a raw file descriptor and calls the file helpers itself. The line reader likewise keeps its own descriptor, length, device and inode. Both should read from one shared open-file object, so that opening, reading and the file's identity live in one place rather than two.

Today BlockReader takes an int fd that the caller keeps open. Its Read computes offset = m_nStart + index * m_nBlock and calls FileOps::ReadFullyAt(m_fd, ...). LineReader separately opens the file through FileOps::OpenSource, stores m_fd, m_nLength, m_device and m_inode, and reads with ::read, FileOps::ReadSome and ReadSomeAt. I am moving LineReader onto a ByteSource member that owns the descriptor and answers Length, Device, Inode, IsOpen, Read, ReadAt and ReadFullyAt. With that in place, BlockReader should take a const ByteSource& rather than a bare fd, so the descriptor never leaks out again.

Holding a reference means the source has to outlive the BlockReader. The reader threads call m_source.ReadFullyAt concurrently, so that call must be const and must not touch a shared file position. A positioned read should do that. The decoder's Read also changes to take the source, and callers that now pass an fd to BlockReader still need a look. A test should check that blocks, short final reads and error codes are the same as before.